The same loop that writes the whole buffer and retries on EINTR is copied into several places: temporary-file writing, the print sinks, the VT print spool, the LPD receiver and terminal output. Each copy treats a zero-byte write differently and reports a different errno. Write failures should be reported consistently everywhere, and the loop should live in one place.

In WriteTemporary I write the contents to a temp file with a hand-rolled loop. It retries on EINTR. On a failed write it stores errno, or EIO if write returned 0, then closes the fd, unlinks the temp file and returns empty. The print sinks do the same but fall back to ENOSPC. The spool copy reads errno late, after the loop, so the value may not be the one from the failed write. I'll move all of this into one helper, platform::WriteAll, declared in platform/FileIo.h. It returns 0 on success or an error number, with overloads for a string and for a pointer plus length. Each call site keeps its own handling: for WriteTemporary that is assigning *err, closing and unlinking.

A check is needed on what the helper returns when write returns 0. It may not be EIO any more, so the error WriteTemporary reports for that case could change. This has to be confirmed deliberately, not left to chance. Tests should pin down that the full text lands in the temp file, that the mode is copied from the existing file, and that on failure the temp file is removed and *err is non-zero.